The helper that splits a line at its first blank is named as if it only handled student lines. Its behaviour is generic: trimmed first word, rest cut to 100 characters and trimmed. It should have a neutral name, so callers parsing other kinds of lines find and use it confidently.

Right now splitStudentLine takes a QString and looks for the first space with indexOf. It returns a StudentLineParts holding firstWord and rest, and the header comment describes the trimming and the kMaxRestLength cut. Nothing in it depends on Student. The only coupling is the name, which makes it look specific to studentFromLine when it is really a general "split at first blank" utility. I want it renamed to splitLineAtBlank. I'm keeping the signature, the return type and the behaviour exactly as they are, so this stays a pure rename. Renaming StudentLineParts too would touch more call sites, and I'm leaving that out for now.

Along with the definition, the declaration in the header changes, and so does the call in studentFromLine. Other callers of splitStudentLine elsewhere in the project, including tests, still need a search and update, or the build breaks. Existing tests of the split should keep passing unchanged apart from the name. Worth keeping covered: a line without a blank, where the whole line becomes firstWord, and a long rest that gets cut.